When writing an icon, a preview or a file in an icon set fails, or reading a picture fails, the user gets only a bare "cannot create", "cannot write" or "file not found" message. It does not say why. A missing folder, a denied permission, a file another program holds open, a full or write-protected disk, a name that is too long, and a folder standing where a file should be all look the same. The messages should name the system's reason, so that users can fix the cause themselves instead of guessing.

Today the platform file layer answers only yes or no. IsRegularFile, IsReplaceable and ReplaceTarget return bools. OpenForReading and CreateNew return false when the open fails. Every failed read, write, seek, sync or close throws a FileError that carries nothing. By the time a caller catches it, errno or GetLastError has been overwritten or was never looked at, so the caller can only show a generic message id. The reason has to be captured where the failure happens, in this file, and carried upward.

I will give FileError a FileFailure value and give File and ReplacingFile a failure_ member for the last open. The bool helpers become helpers that return FileFailure::None on success and otherwise the cause: NotRegular, Unreplaceable and ReplaceTarget. Read, Write, Seek, Sync and Close throw FileError(FailureOfErrno(errno)), and they must read errno right after the call that failed. I keep this shape rather than returning a richer error object from every call, because the callers already branch on bool and catch FileError, so the signatures barely move. Callers that want the reason ask Failure() or read it from the exception.

Windows needs care in a few places. The C runtime reports EACCES when asked to open a folder, so OpenFailure checks GetFileAttributesW and calls it IsAFolder when the path is a directory. On POSIX it just maps errno. MoveFileExW gives ERROR_ACCESS_DENIED both for a file another program holds open and for one we may not touch. To tell them apart I try CreateFileW with no sharing. A sharing violation means InUse; anything else stays PermissionDenied. The other Windows errors go through a small switch to Missing, InUse, DiskFull, ReadOnlyDisk, NameTooLong, or else Unknown. Unreplaceable now says which attribute refused the target: a directory is IsAFolder, a device or reparse point is NotARegularFile, and read-only is PermissionDenied.

There are some edge cases. An injected failure from the test hooks carries no errno, so it keeps the default FileError, which is InputOutput. That is why Sync and Close test the injection separately instead of folding it into one condition. Close still closes the descriptor before it checks the injection. Both opens set failure_ to InputOutput first, so an injected open reports that and not a stale value. In ReplacingFile::Open, the failure of the last CreateNew attempt is copied into failure_ before the EEXIST retry check. A stop request during Commit stays a plain FileError, because nothing went wrong with the disk.

Outside this file, FileError and the two classes gain their Failure accessors. WriteWhole passes the reason out through SetOutcome::failedBecause. The icon writer, the preview writer and LoadSources switch to ShowMessageAbout with a FailureReason fact. The reader's not-found message uses Stream().Failure(). I still need to check that FailureOfErrno covers EACCES, ENOENT, ENOSPC, EROFS, ENAMETOOLONG, EISDIR and EBUSY sensibly, and that every message template takes the extra fact.

Tests should pin these down: opening a directory for reading gives IsAFolder on both platforms; opening a missing path gives Missing; a target that is a directory gives IsAFolder from ReplacingFile::Open; a read-only target on Windows gives PermissionDenied; renaming over a file held open without sharing gives InUse; an injected open, sync, close or rename gives InputOutput; and a failed set write carries failedBecause through SetOutcome.